Knowledge about each effect parameter type is scattered across the host. Separate switches in different places decide which AEGP stream type a parameter maps to, how a stream value becomes the JSON value that EffectInstance::set_value takes, and whether a stream value is finite. The tool panel, the JSON setter and the parameter listing each keep their own copies too. Adding or fixing a type means editing every copy, and the copies can drift apart. I want one place that holds all per-type facts. The stream suite and the other users should read from it, so their behaviour stays consistent.

In the stream suite today, `stream_type` calls a local `param_stream_type` switch that maps each PF_ParamType to an AEGP_StreamType. LAYER maps to LAYER_ID. The sliders, angle, checkbox and popup map to OneD. POINT maps to TwoD_SPATIAL, COLOR to COLOR, PATH to MASK_ID, ARBITRARY_DATA to ARB, and anything else to NO_DATA. `param_json` has a second switch that turns an AEGP_StreamVal2 into the value set_value expects, and returns null for any type it does not serve. `finite_value` has a third switch. `value_text` and `set_stream_value` both use `finite_value` before they convert anything.

Elsewhere there are more of these per-type switches. The tool's parameter listing has a `type_name` table. The panel view has a `value_text`, and the JSON reader has a `ValueReader::read`. Each re-lists the same PF_ParamType cases. That duplication is the real problem. Nothing forces the stream mapping, the JSON conversion and the display text to agree about which types exist or how they are handled.

I'll add a shared header, host/instance/param_type_traits.h, which holds a table. `param_type_traits(type)` returns a ParamTypeTraits entry with a `name`, a `stream_type`, an optional `from_stream` conversion and a `stream_value_finite` check. In this file, `stream_type` reads `.stream_type`. `param_json` calls `from_stream` when it is present and otherwise returns null. Both finiteness checks call `stream_value_finite`. The old local helpers go away. The other users switch over at the same time. The listing reads `traits.name`, and the panel and the JSON reader lean on the same header in place of their own switches. There, param_values.h and gradient_bytes.h drop out of the panel's includes, and the JSON reader gains the new header. I considered keeping the switches and only moving them into free functions in one file. A single per-type record is better, because everything known about one type sits together and none of its facts can be left out by accident.

The edge cases come from the old behaviour, and the table has to match it exactly. `from_stream` must be null for PATH, ARBITRARY_DATA and unknown types, so that `param_json` still gives null and `set_stream_value` still answers kAegpBadArgument. SLIDER and POPUP round with llround. CHECKBOX becomes a bool by testing one_d against zero. The fixed, float and angle types pass one_d through unchanged. POINT becomes [x, y]. COLOR becomes four channels in the order alpha, red, green, blue, each scaled by 255 and rounded with lround. LAYER gives layer_id.

For finiteness, LAYER is always finite. POINT checks both coordinates, and COLOR checks all four channels. Every other type checks one_d, which includes unknown types. So `stream_value_finite` has to be set for every entry, including the default, and never be null, because both callers invoke it unconditionally. `value_text` still handles LAYER before it tests finiteness, and that ordering stays as it is.

Tests should walk every PF_ParamType and check that the stream type matches the old mapping, with NO_DATA for group markers, buttons and out-of-range values. The COLOR conversion needs a test for channel order and rounding. A non-finite point or colour must be rejected by AEGP_SetStreamValue with a bad-argument error. Setting a PATH stream must still be refused, and so must setting a stream the suite does not serve. The listing's type names should match the old table, including "unknown" for an out-of-range type.